When a size request fails, the press reports "no answer" with the HTTP status of that request. The status is kept in a member that outlives the request. That state is easy to read stale or misuse. The status should travel with the request's result, so each failure report names only its own request's status.

Today probe returns an optional length and, as a side effect, writes head.status into lastStatus_. press then reads lastStatus_ when the length is empty to build the "HTTP %1" text for PressEnding::NoAnswer. That works only because press reads the member right after calling probe. Nothing ties the two together, and the member lingers between presses, so a later reader could pick up a status left by an earlier request. I will return a small SizeAnswer that holds the optional length and the status, with 0 meaning none, and drop lastStatus_ entirely.

I could keep the member and reset it at the start of each press, but that still leaves hidden coupling. Returning the status makes probe's result self-contained. probe still sets serverSize_ as before, so the NoSize check is unchanged, and download receives *answered.length. Tests should pin the NoAnswer text: "HTTP n" appears when the failed answer carries a positive status, and the text is empty when the status is 0.